The serial port can now be backed by a network stream as well as a local device. Writing to such a stream after the remote end has closed kills the whole process with SIGPIPE. Instead, the write should fail with an error that the port reports normally.

Today Write loops on ::write until the data is sent or the deadline passes. On a tty that is fine, but on a connected socket whose peer has gone away, ::write raises SIGPIPE. Unless the process ignores that signal, it terminates before the caller ever sees -1. I want Write to take a socket flag that defaults to false. When it is set, the loop calls ::send with MSG_NOSIGNAL, so a closed peer gives EPIPE through the existing error path. The flag needs sys/socket.h.

I'm keeping the fix local rather than ignoring SIGPIPE process-wide, because a host application may rely on its own signal handling. Existing callers stay unchanged through the default argument. TSerialPort is also moving to an Io() abstraction for Write, PurgeInput and Configure. The network implementation behind it probably has to pass true, and that still needs a look. A test should close the peer of a socketpair, write, and check that the call returns -1 with errno EPIPE and the process survives.